The Python functions for plain, uncontrolled propagation (propagate_kepler_dynamics, propagate_cr3bp, propagate_bcp and their _batch variants) are registered with signatures and docstrings, but nothing runs behind them. They cannot be used, even though the core integrators for these models exist.

Each single-state function should take a six-element state, a final time, the model's parameters, an initial time, relative and absolute tolerances, and an optional maximum step (None or omitted means no limit). It should return the propagated state. Each batch function should take a 2-D array of states, a matching array of final times, the same shared settings and a worker count. It should return the final states as an array.

Right now the six FnSpec entries for Kepler, CR3BP and bicircular propagation carry only a name, a signature and a docstring, with nullptr where the body belongs. The Python names and their documented argument order already exist, but calls reach no code. The core already has integrate_kepler_dynamics, integrate_cr3bp_dynamics and integrate_bcp_dynamics. Each takes a backend, a ModelRequest<M> and IntegrationOptions, and returns a Result<StateOutcome>. What is missing is the glue between those drivers and Python.

The six bodies differ only in the model and the driver. So I plan one pair of templates: one body for a single state and one for a batch. Each is parameterised on the UncontrolledModel and on the driver, passed as a non-type function-pointer template parameter. That keeps every FnSpec a plain constant with a function pointer, which the existing constexpr specs need. The other options are six hand-written functions or a runtime switch on the model, and both would repeat the argument parsing six times. The number of model parameters comes from request.parameters.size(). That size fixes where the tail arguments begin: the parameters start at position 2, and initial_time, the two tolerances and maximum_step follow them. In the batch version, workers comes after those four.

maximum_step must accept None or a float. The argument converter has no overload for std::optional<double> yet, so I am adding one beside the double overload, mapping None to an empty optional. standard_integration_options then takes the tolerances and that optional. The tolerances default to 1e-12 locally. I still need to check that Call::arg leaves the default in place when a trailing argument is omitted, because the signature promises that omitting maximum_step means no maximum step. The backend is fixed to IntegrationBackend::Taylor, since the signatures expose no backend choice.

For a single state, the input list goes through fixed_row<6>, so a wrong length raises a proper error and is not silently truncated. The integration runs inside without_gil, and the final_state goes back through to_py. For the batch, read_rows<6> validates the states array. The number of rows in final_times must equal the number of states, or the call raises CoreError::dimension_mismatch. Each task in batch_map copies the shared request and overrides only initial_state and final_time. That copy stops workers from sharing mutable state. A failure in any one row comes back as an error result and becomes a Python exception. The results are collected as std::array<double, 6> and turned into a 2-D array by rows_to_array. I pass workers straight through to read_rows, read_values and batch_map. What 0 means there probably rests with batch_map, and I should confirm it.

Edge cases I want covered are an empty batch, a non-finite or wrong-length state, and a final time equal to or before the initial time. The last goes through the core driver, and I should check what it does with that. An explicit None for maximum_step should behave exactly like omitting it.

Tests should cover several things. Each batch function must give the same rows as calling the single-state function in a loop, for several worker counts. A Kepler propagation over a full period should return near the starting state. A mismatch between the number of states and final times must raise. A state of the wrong length must raise. Passing maximum_step as None, as a float, and leaving it out must all be accepted. Finally, the parameter count for each model must match the documented signatures, so that the tail arguments land in the right places.